When exactly one stray file, bad piece, or rebuildable piece is involved, messages still read in the plural, in English, Swedish and German alike, e.g. "1 smaller files". The remove-stray-pieces question and similar counted messages should read in the singular for a count of one in every language.

Today MayRemoveStrayPieces builds its question from ExtraText(Extra::RemoveUnprovenAsk), filled with the stray count and the list of names. That text carries a single plural form, so one stray file gets a plural sentence. The same pattern shows up in BadPiecesText, AllGoodText, RecoveryVerdictText, RepairFailureText and the transfer report. The wording itself is not the problem. The problem is that there is only one form per text, whatever the count.

I want a single lookup that takes the count and returns the form for one when the count is 1. Otherwise it returns the existing text, so every other count is unchanged. I'd rather not branch on size == 1 at each call site. Every counted call then switches to CountedText, passing the real count (stray.size() here, via LanguageIndex). The fill values stay as they are. A test should check, for each counted text and each language, that a count of 2 equals ExtraText. It should also check that the form for one differs, and that once filled it contains no plural phrases such as "1 files" or "1 filer".